When a report is shown in Traditional script, the characters of the person's name are kept as typed everywhere they appear. That includes inside ordinary words of the texts: with a name containing 伟, "伟岸" in a meaning line stays simplified, and a name with 华 would leave "才华" unconverted. The name itself, and a character of it standing for itself (a meaning line's heading, a quoted character), should stay as typed. Every other word should convert properly.

Today nameKeeps returns the full name, the surname, the given name, and then every single character of both as a bare string. The converter keeps any occurrence of those strings, so a lone character such as 伟 or 华 is protected inside every word of the texts, not only where it names itself. That is the cause. The test even describes it as "stays even where it stands alone" and only checks "伟：宏大", which hides the damage.

I don't want to teach the converter about word boundaries. The places where a single name character stands for itself already have a fixed form in the texts: the meaning line starts with the character followed by "：", and the sound section quotes it as "“华”". So I keep those two forms for each character instead of the bare character. The full name stays a keep. The surname or given name alone stays too, but only when it is longer than one code point, because a one-character part would bring back the bare-character problem. Invalid UTF-8 parts still go in as they are, so nothing silently drops. The comment in the header needs the same update.

The tests should check that "伟：宏大，寓伟岸" becomes "伟：宏大，寓偉岸" and that "名中“华”字" stays unchanged. For 欧阳国华 the keep list should hold the joined and two-character parts plus the "：" and quoted forms. The window test's call to toHant should pass "国：" instead of "国" so that it matches how the meanings cell is produced.